Each list view sets up its columns by hand, in several separate calls. It passes the headers, then a list of right-aligned column indices, then the date columns, then the value-cell pairs. For orders these calls repeat hard-coded positions, and the same positions appear again in the totals line and in the details dialog. Any one of them can drift from the rest.

A list's columns should come from one description. That description gives each column's header and what the column holds. It should drive alignment, export kinds, kept amount values, totals and lookups by field. Adding or moving a column should then be a single edit.

Today CheckableRowModel keeps m_rightAligned and m_dateColumns as QLists of indices. columnKind checks dates first, then the right-aligned list, and falls back to text. data() uses m_rightAligned for Qt::TextAlignmentRole. setValueCells takes column-to-cell pairs and drops any column outside the header range. OrdersView feeds all of this with literal numbers such as { 0, 2, 10, 11, 12, 13 } and { 1 }, along with OrderRows::ValueCells. Its totals hard-code { 10, 11, 13 }, and viewDetails hard-codes text(0), text(1), text(6) and text(7). None of these is tied to the headers.

I plan to give the model a single describe(const ListColumns::Table&). It resets the model and takes the headers, a kind per column and the value cells all from the table. m_kinds replaces both index lists. columnKind then maps Date to Date, Number and Amount to Number, and everything else to Text. A column past m_kinds, or a negative one, stays Text. Alignment goes through columnKind, so number columns align right from the kind alone. I am dropping the bounds check on value cells. The table builds them from its own columns, so every index should fall within the headers, but I still need to confirm the table guarantees that.

The other callers have to change too. OrdersView should pass ListColumns::orders(), build its totals from columns.totalled(Sum), and look up fields with indexOf. The tests that used setRightAligned and setValueCells should switch to describe with Amount columns. They should still check that amounts are read from the kept values, and that those values are exported as numbers.